In the match, each player's controller number is drawn only 30 pixels right of its 64-pixel icon, so it overlaps the icon. The arms also look wrong: the forearm sprite stretches as a whole, which distorts its ends. The number should sit clear of the icon, and the arms should be drawn properly, shoulder to elbow to hand.

Right now `_DrawNumberIcon` takes only the icon position. It draws the number at a fixed `x + 30.0f * kPx`, on the icon's own y. Within a 64-pixel icon that lands on top of it. I want the caller to choose the number's offset with `numberDx` and `numberDy` instead of adding a second hard-coded spot. The match then passes a constant that puts the number about 44 pixels to the right. Other callers, probably the HUD or icon views, can keep their own placement. Every call site has to change to the new signature, so I'll check each one.

The forearm is drawn with `DrawTransformedSprite`, scaled to the elbow-to-hand distance, so the rounded ends grow along with the middle. I'll draw it as a four-column band instead. The two end columns reach 6 pixels past each joint and keep their size, and only the middle stretches. If elbow and hand coincide, the direction has no length, so I fall back to a unit x direction. The upper arm gets its own draw, turning about pixel (6, 6) at the shoulder end, with no stretch. Tests should pin where the number lands relative to the icon, and check that the arms render in match pictures.